Writing a chart PNG with `--chart` overwrites the target file in place. If the disk fills up or the write fails, the old chart can be left cut short or empty. Writing to odd targets such as a dangling link or a FIFO should also fail cleanly with exit 1 rather than hang. A chart should either replace the previous file completely or leave it untouched, and any failure should be reported.

Right now writeChartPng builds a QImage from the chart's RGB data and calls image.save() straight onto the path. Qt opens the target and writes into it, so a partial write leaves a damaged PNG behind. Opening a FIFO this way probably blocks. The data file is already written through writeFileReplacing in persistence/FileAccess.h, which I expect replaces the file whole and handles these targets. So I encode the PNG into a QByteArray through a QBuffer and QImageWriter first. I return false if the buffer cannot open, if the write fails, or if the result is empty. Then I hand the bytes to writeFileReplacing as a string_view. Reusing that helper keeps one write policy and avoids a second temp-file routine here.

The test should check three things. The second chart gets a new inode, so it was not written in place, and it has the new width of 300. A dangling symlink and a FIFO both give exit 1 with the "Diagramm konnte nicht geschrieben" message. Both the link and the FIFO are still there afterwards, unchanged.